The fuzz harnesses do not follow one house style. In this UTF-8 decoding harness the file-local reference decoder sits in an anonymous namespace, and require is pulled in by a local using-declaration. Other harnesses are being brought to a plainer common form, and this one should match so they all read alike. Behaviour must not change.

The harness defines referenceDecoding inside an anonymous namespace. That function builds the expected text by turning each maximal subpart of an ill-formed sequence into one U+FFFD. LLVMFuzzerTestOneInput then checks two things against it. First, that platform::isWellFormedUTF8 agrees with whether the reference equals the input. Second, that platform::decodeUTF8Leniently produces exactly the reference text. It calls require through a using-declaration scoped to that function. Some sibling harnesses are moving their single helpers from anonymous namespaces to plain static functions, so this file should do the same.

I'll mark referenceDecoding static and drop the namespace wrapper. Internal linkage stays the same, so nothing can clash with other translation units. I'm not adding a file-scope using-declaration for require like some siblings have. There are only two calls, so I'll spell them fuzzing::require in full and rewrap the second call's continuation line. The decoding loop and both messages stay untouched. No new test is needed. The existing fuzz target should build and keep accepting its corpus as before.